The updater and the shell send different browser identities, and which one the text and signed-text fetchers use is fixed when they are built. The same code cannot serve both programs or be tested for both. Each caller should say which program's identity it fetches with. The fetchers should also sit with the other http and trust layers.

Today getinfo calls FetchSignedText with only the list URL and the trust document name. Underneath, FetchBody picks the Accept and User-Agent headers from a build-time variant. The old test switches on FETCH_TEXT_VARIANT_shell to choose between the shell and update constants, so one build can only ever check one identity. I want the identity to be an explicit argument. FetchSignedText then takes a fetch profile and passes it to both FetchBody calls, the document and its signature, so the two requests go out the same way. The updater's getinfo passes updaterFetchProfile, and the shell's FormCreate passes shellFetchProfile.

Since the signature changes anyway, I'm moving fetch_signed_text under layers/trust and transfer_log and fetch_text under layers/http. Every include of them needs updating, including the https_fetch helper, which should fetch with the updater profile. The tests should run each case under both profiles. They should write the expected Accept and User-Agent out in full, so a changed constant shows up as a failure instead of being compared with itself.